Travel times from a stop builds its result dict slowly on large networks. With tens of thousands of reached stops, every entry gets its own freshly made Python int, and every stop id goes through a lookup with a bounds check. Yet only a few thousand distinct travel times occur. Building the result should cost much less in time and allocations. The returned mapping must stay the same: stop order, the origin at 0, unreached stops absent.

Right now travel_times_dict walks every stop. For each reached one it calls stop_id_object, which goes back to the cache and does a checked lookup, and it calls integer() on arrival minus departure, so it makes one new int object per stop. Reached stops are many and distinct second values are few, so most of those ints are duplicates. I want to fetch the stop id cache once by reference, so I'm splitting the accessor into stop_id_objects, which returns the whole vector. stop_id_object stays as a thin wrapper for its other callers. I check the bound once, up front: if the cache is shorter than the arrivals row, I report index_out_of_bounds for the last index and don't check again per stop.

For the ints I'm choosing a table indexed by seconds over a hash map, because it's cheaper. The table has one slot per second up to the longest travel time, filled lazily. A sparse row with one outlier could blow it up, so the table is used only when the longest time is under 4 × reached + 1024. Past that, each value falls back to a fresh owned Ref. I call PyDict_SetItem directly and throw_set on failure. Tests should pin an empty row, where nothing is reached. They should also pin a huge outlier time that takes the fallback path, and check that equal times still give correct values and that the keys keep stop order.